The server's relay of client messages costs more than it should. Every payload from a logged-in client is unscrambled on arrival, then scrambled again before it goes out to the other clients, even when nothing on the server ever looks at it. The memory limit on everything held for sending is only enforced once per pass, so a burst of relays can push the queues well past it first. Each client's share of a pass is also small for large messages. Relaying should cost less per byte, and the total memory limit should hold at every moment.

Today, after login, each client's reader is configured so that `NetReader::Advance` unscrambles the payload in place. `Finish` then checks the plain bytes against the header's check value. `Relay` hands the message to `NetOutgoing::Adopt`, which scrambles it again where it lies and reuses the check value unless the callback was shown the payload. So every relayed byte is scrambled twice, only to end up as it arrived. The reader now has a keep-scrambled mode: the payload stays as it came, and its check value is computed with `NetScrambledPayloadCRC` over plain copies of its pieces, each held in turn in a small buffer. I configure the logged-in reader with that mode in `Login`. In `Relay` I tell `Adopt` that the payload is still scrambled whenever it was not shown.

The one place the server needs plain bytes is the `kNetValidate` callback in `UserMessage`. There I unscramble the payload just before calling the callback. The message then takes the shown path, so `Adopt` scrambles it again and recomputes the check value, as it already did for a payload that may have changed. I still need to check that every path passing `shown` as true really unscrambled the payload first. I also need to check that nothing else on the server reads `message.Data` of a relayed user message expecting plain bytes, because it would now see scrambled data.

For memory, `SendTo` only applied `HoldToHard` for the one peer, and the total limit waited for the pass. I now call `HoldToTotal` from `SendTo` whenever `core.held.Total()` exceeds `core.serverLimits.totalBytes`. Its definition comes later in the file, so it needs a forward declaration. Because `SendToClients` loops over slots, I have to confirm that whatever `HoldToTotal` does to peers in the middle of that loop leaves the loop valid. With relaying cheaper, I raise `kShareBytes` in `ServeClient` from 256 KiB to 1 MiB. On the block side, `TakeKept` now frees the largest kept blocks when none fits, so kept blocks never add to the payloads' peak.

Tests should pin several things down. A relayed payload reaches other clients byte-identical to what the sender scrambled, with its check value intact. A corrupted payload is still rejected with `kNetErrCheck` in keep-scrambled mode. `NetScrambledPayloadCRC` equals `NetPayloadCRC` of the plain bytes for sizes of zero, one, just under, at and over 4096, and several multiples. The validate callback sees plain bytes, and a payload it changes arrives correctly at the other clients. After any single `SendTo`, the held total is within the limit.